Once 256 threads have ever recorded, every thread created after that records nothing, even if most of the earlier threads have already exited. A long-running program that keeps spawning short-lived threads silently loses its profile. A thread's record should be reused by a new thread after the old one ends and its events have been sent. Zones left open by an exiting thread, or open across a profiler restart, must still produce a consistent stream.

Today the header's comment on kMaxThreads says that threads past the cap record nothing and count as dropped. The implementation matches that: records only ever grow through recordCount, and a refused thread sets t_recordRefused and never retries. Nothing gives a slot back, so the cap really limits how many threads can ever record, not how many record at the same time. I want an ended thread to hand its slot back. That happens in a thread_local owner's destructor, so the emitting path still reads only t_record. The slot is reused only after the send thread has taken everything the old thread published. This keeps the ring positions intact, and nothing is pending between them.

Two edge cases change what EndZone promises. Zones a thread leaves open should end when the thread ends. A zone begun before the last activation should record no end, because its begin went to an earlier stream. I need to document both on EndZone and reword the kMaxThreads comment. The viewer side also has to treat a slot that arrives with a new OS id as a new thread and close the old thread's open stack. Tests should cover slot reuse by new threads, and zones left open across a deactivation or a dropped viewer.